After a new model is registered from the transport-type form, the model list reloads, but the new model is not selected. The captions and layout picture next to the grid do not show it. They also go stale whenever the current row moves by keyboard or reload rather than by a mouse click. The new model should become the current row, with its captions shown, and the captions and picture should always follow the current row.

Right now `Tf_Modelo::consulta` just reloads `DBGrid1` from `m_store.models()`. `Label1`, `Label2` and `Image1` are only updated in `DBGrid1CellClick`, and that is wired only to `rowClicked`. Whatever row the grid ends up on after a reload or a key press, the captions keep showing the old model. When there is no current row, `DBGrid1CellClick` returns early and leaves the old text and picture in place. `Tf_TipoDeTransporte::cxButton1Click` calls `Insert()` and then `consulta()` with no idea which model was just created.

My plan is to have `Insert` return the code that `m_store.insert` gives back. `consulta` takes an optional `codmodelo` that defaults to 0, so other callers stay unaffected. After loading, it scans the rows for a matching `CODMODELO` and makes that row current. I am not putting the caption update inside `consulta`. I am also connecting `currentRowChanged` to `DBGrid1CellClick`, which covers keyboard navigation and reloads as well. With no row selected, the handler clears both labels and the layout picture rather than leaving stale values.

One earlier test asserted that the picture is empty right after the picker is shown, before any click. If the grid picks a current row on load, that may no longer hold, so I'll drop that assertion. The insert test should check that the current row is 1 and that `Label1` and `Label2` read "SR 3 EIXOS" and "3 EIXOS".